Several module-private headers, such as the URL loader, the libuv glue and the plist readers, sit in the same include directory as the public Foundation, UIKit and Drawing headers. Nothing tells a reader or a client which headers are supported API. Internal headers should live in their own clearly marked place, so the public surface stays distinct and clients stop reaching into internals.

This file picks one header through a chain of preprocessor conditions. In the INTERNAL_URL_LOADER, INTERNAL_LIBUV and INTERNAL_PLIST_READERS branches it includes URLLoader.h, UVSupport.h and PlistReaders.h straight from Foundation/. I am moving those private headers, along with HTTPHeaderBlock, UTF8, JSONValues, AtomicFile, the PNG headers, the Drawing painters and PSSpecifierList, into an Internal/ subdirectory of each module. The names then show that they are private. This file has to follow that move, or those branches stop compiling. The HOST_URL_POLICY and TESTING_IDLE_TIMEOUT branches include the +Host and +Testing category headers, and those stay where they are.

I prefer a subdirectory over renaming each file with a suffix, because it keeps the filenames and lets an install step or a lint check exclude one directory. Every includer across the modules has to change with it. That covers the Drawing sources that used quoted relative includes, since those now use the angle-bracket Internal/ path. The check I need is that each conditional build still compiles.